The plug-in has no editor window: when a host asks the controller for its view, it always gets nothing back, so users can only work with the generic parameter list. On Windows, the controller should hand the host the plug-in's own skinned editor when the standard editor view is requested. Other platforms and other view names should still get no view.

Right now Controller::createView ignores its name argument and returns nullptr unconditionally, with a comment that the editor window is not available yet. The editor class now exists. Its whole body is guarded by _WIN32, it builds an HWND child window, and it accepts only kPlatformTypeHWND. So createView should first reject a null name or anything other than ViewType::kEditor, comparing with std::strcmp; that needs <cstring>. On _WIN32 it then returns a new TarnoEditor built on this controller. Everywhere else it keeps returning nullptr, so non-Windows builds compile without the editor header having anything to offer.

On ownership: a freshly created view starts with one reference, and that reference belongs to the host. EditorView holds a counted reference to the controller, so the controller outlives the editor. A comment should say this, so that nobody adds an extra addRef or release here. Tests should check three things. A null name or a foreign view name yields nullptr. On Windows, "editor" yields a view that reports HWND as supported. On other platforms, "editor" still yields nullptr.